Several test files put a GoogleTest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build output and could fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the gzip reader test, the fault offset is checked only for unsound cases, under a bare `if (!c.sound)`. In the SSL log summary test, the jump record is compared only when `c.jumps > 0`. The replay player test does the same with `notices`. GoogleTest's EXPECT macros expand to their own if/else construct, and the EXPECT_TRUE case also has a `<< qPrintable(...)` message streamed onto it. So the compiler sees an `if` wrapping a hidden `else` and can warn about dangling-else ambiguity. The logic is right. The warning comes from how the code is written.

The least invasive fix is to put each conditional expectation in braces. I could silence the warning for the test target, but that would also hide real cases elsewhere. I could fold each condition into the assertion, but that reads worse and can change what the failure message reports. Braces keep the same checks, conditions and messages. I should probably search the rest of the tests for the same unbraced pattern. No new test is needed: the existing tests should behave identically and compile without the warning.